The pen tablet control panel has no picture of the tablet. Users can set the active area only by typing four numbers, and they cannot see the area they are choosing. The panel also never says whether the tablet program is running. It should draw the tablet with the area marked on it and let users drag that area with the mouse. It should show a line saying whether the program is running. It should also stop reporting a sensitivity change when the user only reset to defaults.

Today PanelStateRecord holds the instance, the stored settings, the Opened snapshot, the SliderMoved flag, the maxima and the seams. Nothing there can describe a picture, a drag in progress or the program's state. I am adding a SurfaceScale that places the tablet surface inside the picture control and an AreaUnits for the area drawn, which is either the typed fields or the whole tablet. For a drag I need a Grip (GRIP_NONE between drags), the DragFrom point in picture pixels and the DragStart area, so a drag can be measured from where it began. ProgramShown is 1, 0 or -1 so that the first timer poll always paints the state line. The types come from a new area_mapping.h. Opened's area fields are compared as stored numbers, and CollectAreaChanges now treats "0100" and "100" as the same.

Defaults set the slider to its nearest position, not to the program's exact starting value. A plain slider position therefore cannot tell "starting value" apart from a nearby number. A StartingSensitivity flag on both the record and PanelShown carries that meaning, and ShowStoredSettings sets it when the value is absent or equals START_SENSITIVITY. Tests should check three things: dragging the area rewrites the fields, having no tablet still draws an outline, and the state line follows the program.